Large record bodies are still slower to load than they need to be. Each body is decoded from CP932 in one span, which is fast. After that, the decoded text is scanned again for lone carriage returns so they can be turned into CR LF. Lone CRs are rare, so almost every body pays for that second pass and gains nothing. The reader already sees every line ending as it reads. I want bodies with no lone CR to skip the extra scan entirely. Output must stay the same: lone CRs inside a body must still come out as CR LF.

Right now the line reader's next() finds each CR with memchr. It records where the line starts and where its text ends, then steps past the CR and past an LF if one follows. While a body is open, the parser remembers the start of the first body line in m_bodyStart and the text end of the latest line in m_bodyEnd. On the end keyword it slices that span and passes it to decodeBody. decodeBody decodes the span with cp932::decode and then walks the decoded string, copying runs and inserting LF after any lone CR. Even when there is nothing to insert, that walk touches every character, so big bodies pay for a full second pass.

The reader already knows, line by line, whether a CR had no LF after it. So I'll expose that as a flag set in next(), reset it at the top of each call, and let the body accumulator OR it together. An alternative is a fast memchr over the raw span for a CR, followed by a check for a missing LF. That is still a full second pass, which is exactly what I'm trying to avoid. Keeping the flag in the reader costs one branch per line.

The subtle part is the last body line. The span ends at m_bodyEnd, which is the text end of the last line and excludes its terminator. So a lone CR ending the last body line is not inside the span and must not set the flag. For that reason I record whether the previous line ended at a lone CR, and only fold that into m_bodyHasLoneCr when a further body line arrives. The first body line takes the m_bodyStart branch and does not fold. Nothing earlier can be inside the span anyway, but m_previousEndedAtLoneCr still has to be refreshed on every body line, including the first. m_bodyHasLoneCr resets when the start keyword opens a body. A line at end of data with no CR counts as not lone, because the flag stays false when m_pos reaches the end. A CR at the very end of the data has no LF after it, so it counts as lone. That matters only if a body line follows it, which can't happen.

decodeBody gains a parameter and returns the decoded string directly when there is no lone CR. Any other callers of decodeBody would need updating, which still needs a look. Tests should cover a body with a lone CR between lines (CR LF inserted), a body whose only lone CR ends its final line (output unchanged), all CR LF bodies, an empty body, and two bodies in a row, to show the flag resets.